The source no longer matches the project's formatting style. In the helper that writes the trailing sections of a model file, the `case` labels sit flush with the `switch` instead of one level in. Elsewhere, long test lines run well past the line limit, includes are out of order, and trailing comments on neighbouring struct fields don't line up. I'd like the code brought in line with the formatter so every file reads the same way and later diffs show only real changes. Nothing about what the code does should change.

`WriteTrailing` switches on the section number. Case 0 writes the comments block. Case 1 writes the per-vertex extras, and the sub-version decides whether `extra` and `extra2` follow the bone indices and weights. Case 2 writes joint colours. The `default` branch writes the model extras: joint size, transparency mode and alpha reference. Each branch writes its sub-version first and returns early when the version is not one it knows. The logic is fine. The only problem is layout: the `case` and `default` labels sit at the same column as `switch`, while the rest of the code probably follows a style that indents labels inside the switch. The whole body has to move one level right to match.

The same mismatch shows up in other files. Test assertions and loops exceed the column limit and need wrapping. A local struct is crammed onto one line. A one-line helper in the frame clock is spread over three lines where the style collapses short functions. Includes are not sorted alphabetically, since `sample_file.h` comes before `platform/platform.h`. Trailing comments on adjacent fields of `File` and `Layout` are not aligned. I want to let the formatter rewrite everything in one pass rather than fix a few spots by hand. Hand edits would leave other drift behind and could be undone by the next formatter run. Keeping the pass free of any logic change keeps the review simple: every hunk should be whitespace or line breaks.

The risk in reindenting a switch is accidentally changing control flow. Each branch must still end in its own `return`, with no new fall-through between cases. The early-return checks must also stay exactly as they are: `!= 1` for comments, joints and model extras, and the `< 1 || > 3` bound for vertex extras. In the sample-file header, realigning comments must not touch the default values, for example `vertexExtrasSubVersion = 2`. Moving `sample_file.h` in the include order is probably harmless, but I should check that no header depends on being included before another.

No new test is needed. The existing ones are the check. The round-trip test that encodes a `File` and reads every field back through `Ms3dModel::Load` covers every trailing section, so it should pass unchanged if the bytes written are identical. The rendering and viewer tests should also behave exactly as before. Their wrapped lines must keep the same probe values and paths, including the argument order in the reflowed `Probe` initialiser.